In KCEngine3::NoticeKeptFile, finding the preference key for the current kept-file state is done with a hand-written loop. That loop also calls gProfileStore.GetKept() again even though the kind is read just below it. The lookup should read as a plain search over the table, use the kind that was read once, and keep the same behaviour.

Right now NoticeKeptFile walks the whole kBoxes table and calls gProfileStore.GetKept() on every pass. It keeps overwriting key with each match, so it ends up with the last match, or nullptr if nothing matches. After that it reads the kind separately for the found and unplayable check. The kind can be read once and then used for the lookup as well. Each kind appears only once in the table entries I can see, so taking the first match with std::find_if should give the same key the loop gives today. I want to confirm there are no duplicate kinds before relying on that.

I'll move the kind read above the lookup and capture it in the lambda. A miss maps to nullptr, so the existing early return when key is null stays as it is. The comment about a found file being told only once a save has written it goes back above the found check, where it belongs. std::begin and std::end need <iterator>. A test should check that each listed kind yields its key and that an unlisted kind, such as a default or none state if one exists, still makes the function return false.